The ImageDriveTest check that a drive mounted from an image reports the image file as its host location fails whenever the test's temporary directory is reached through a symlink or another non-canonical path. The test should pass on such hosts while still checking that the image is what is shown.

TheImagesTreeGoesWithItsDrive mounts a FAT image, then compares MappedDrives()[0].hostDir against tree.Path("disk.img") exactly. That works only if the path the test builds is already canonical. The drive map probably stores the image's resolved path. So when the temporary root sits behind a symlink, such as a /tmp that links elsewhere, the two strings differ even though they name the same file, and the assertion fails for no real reason. I should confirm that resolution happens in the mapping code, but the fix is the same either way.

I would rather canonicalize the expected side with fs::canonical than loosen the test to fs::equivalent. The point of the check is which path is shown to the user, not just that it is the same file, and comparing against the canonical form keeps that exact. fs::canonical throws if the file is missing, but disk.img has just been written, so that cannot happen here. The rest of the test, including the tree being removed after StartWithC, stays as it is.